Several struct and enum declarations in the sound header have trailing comments that do not line up the way the project's formatter lays them out. Some neighbouring members have comments at different columns, and others are padded further than they need to be. Reformatting the tree therefore rewrites this header and a number of other sources and tests, so unrelated edits pick up formatting noise. The code should match the formatter's output, so that a reformat leaves it unchanged. No behaviour, member, value or comment text should change.

The header declares StreamEntryKind, SoundBufferEntry, StreamSoundEntry, StreamSoundPart, SoundRecord and SoundOptions, and most members carry short trailing comments. Their alignment is uneven. In StreamSoundEntry, `kind` has its comment two spaces after the semicolon while `loopCount` and `loopStart` just below sit at a later column. In StreamSoundPart, `playType` and `bufferLength` are out of step with their neighbours. In SoundRecord, `dataSize` and `pcm` do not match `pcmReferenceCount`. The enum comments, and the comment on `threadStop` against `threadRuns`, have one space too many or too few.

The cause is probably members and comments added or edited by hand without rerunning the formatter. The formatter aligns trailing comments across a run of consecutive commented lines, and a line without a comment ends the run. That explains `position` in SoundBufferEntry: `loop` below it has no comment, so `position` is its own run and needs only the usual two spaces. The `pan` and `volume` run after it keeps its own column. The same rule decides where `stream` and `closeCallback` in StreamSoundEntry line up, and where `queue`, `buffer` and `bufferLength` line up in the soft sound record.

I would rather run the formatter over the whole project than hand-adjust this one header. Hand-aligning invites the same drift again. The formatter also reports other files that are out of step in different ways. One long boolean in ReleaseStreamEntries needs rewrapping. A few short functions fit on one line: PlainFileRecordOf, Sample, and the save-file asset test. Some long argument lists and brace initialisers in the MP3 tests, the JPEG benchmark, LockWindow and FormatChunk need rewrapping. A trailing blank line at the end of the converter header must go. Doing all of this in one pass means the next reformat is a no-op everywhere, not just here.

The main constraint is that nothing semantic moves. The enum values stay 0, 2 and 3. Member order and types are unchanged, so struct layouts, and anything that depends on them, stay as they are. The comment wording must survive exactly, including the note that `loopCount` is kept to a signed byte and that `threadRuns` covers the thread's lifetime. The brace initialiser in LockWindow is one place to check: the formatter's packing of its nine fields looks awkward, but the field order and values have to come through untouched.

No new test is needed, since behaviour does not change. What pins the result down is that everything builds and the existing sound, MP3, asset and matrix tests pass as before. The formatter run in check mode should also report no differences afterwards. If the project has a format check in its build, that is the guard against the drift coming back.